A stored status bar names each container panel's control by its class, but the container control's class is not registered under its name. Reading such a stream back therefore cannot resolve "TuxStatusBarContainerControl". The class should be findable by name for as long as the status bar unit is initialized. A test should guard this.

InitializeStatusBarUnit currently registers only the four panel styles in the panel style registry, and nothing puts TuxStatusBarContainerControl into the global class registry in rtl/core/ClassRegistry.h. A lookup by that name during streaming probably fails, so a saved bar with container panels cannot be rebuilt. I will register the control class next to the styles. I will use rtl::RegisterClasses with a one-element list rather than a single-class call, because windows.h may rename RegisterClass as a macro. In FinalizeStatusBarUnit I will call rtl::UnRegisterClass before the early return that fires when the style registry is already gone. That way the class is always removed on shutdown and the registry keeps no stale entry.

For the test, I will extend the existing registry test that already checks the four styles in order. After the loop it will assert that rtl::GetClass(u"TuxStatusBarContainerControl") returns the address of TuxStatusBarContainerControl::StaticClass(), with a message saying a stream may name a container panel's control. The test file then needs the ClassRegistry include.